The code that decides where a packet's quiet stretch lies is hard to read. It nests negated conditions, and the last case repeats the clock test inline. I want it to say plainly when no stretch is set, with the behaviour kept exactly as it is.

Today `setQuietStretch` computes `unmarked` as "there are PCRs and the start is not yet marked". The inside case requires `!unmarked`. The past-the-end case requires `offset >= u64To`, `!unmarked`, and a second inline negation about `u8MarkedEnd`. When a case's extra test fails, the code falls through with both bounds still zero. Put plainly: with a clock, the inside stretch needs the start marked, and the past-end stretch needs both start and end marked. Without PCRs, both stretches are always allowed. I'll keep only a positive `clock` flag. The inside and past-end branches each return early when their marks are missing, and the final branch becomes a plain `else`, because `offset >= u64To` is all that is left there.

The bounds are already zeroed before the break check, so an early return leaves the same state the old fall-through did. I still need to confirm that nothing after the if chain in this function would now be skipped. Tests should pin down each case: before `u64From`, inside with and without the start marked, and past `u64To` with each combination of marks. Each of these should be checked both with and without PCRs, and during a break.